Two problems with the background theme loader. Its thread always drops to nice 10, so a program started at a higher priority loses that priority for this work against other programs. And the main thread loads the skin fonts while the loader may still be reading the font configuration, so Wine's fonts can be added twice. The thread should stay ten steps below the program's own priority, and font loading should not duplicate fonts.

Right now the thread lambda calls setpriority with an absolute nice of 10 on its own tid. That is fine at nice 0. But a process started at a negative nice also ends up at 10 and loses its edge over other programs' work. I want the thread at its current nice plus 10, capped at 19. Reading the current value needs care, because getpriority can legitimately return -1. So I clear errno first and only adjust when errno is still 0 afterwards.

The font race is separate. Run reads the font configuration first, then loads the theme, and main only joins through Wait, which comes much later than SkinFonts::Load. A join cannot be used there because it would wait for the whole theme. So I give the class a promise that Run sets right after SkinFonts::ReadConfiguration, plus a future taken from it. In the header the promise must be declared before the future so that get_future runs on a constructed object. A new WaitFonts waits on the future, and main calls it just before SkinFonts::Load.

There are edge cases to check. ReadConfiguration runs outside Run's try, so if it throws, the promise is never set; I need to confirm it cannot throw. The catch for a failed thread start also needs a look, so that WaitFonts cannot block forever if Run never runs. Tests should pin down that the thread's nice is the process nice plus 10, capped at 19, and that WaitFonts returns once the configuration has been read, before the theme finishes loading.